Saving a profile ignores write failures today. When the disk is full or the file is locked, New Profile still adds the name to the list, Update still reports success, and nothing tells the user. Loading a profile whose file was deleted quietly does nothing. These failures should surface as errors, and the test fakes need a way to simulate them.

Today the fake file system's WriteWholeFile refuses only for a missing folder or a read-only path, and the fake desktop's CopyScreen always paints the screen pattern. Neither fake can act out a full disk or a screen copy that fails while another desktop holds the input, so the new profile error paths and a failed snapshot copy cannot be tested. I give FakeFileSystem an optional writeFailure reason. WriteWholeFile checks it after the folder and read-only checks, so those keep their own messages, and it returns before the file map or the writes counter change. I give FakeDesktop a copyFails flag. CopyScreen still counts the attempt in copies and then returns, leaving the target bitmap untouched.

Tests should check that with writeFailure set, NewProfile throws an error built from the shared "Cannot create file" text that names the path, adds no name to the list, and stores no file. UpdateProfile should throw the same way and leave the file as it was. LoadSelectedProfile on a deleted file should throw "not found" and create nothing. With copyFails set, copies still goes up and the bitmap keeps its earlier pixels.